The web server refuses bad requests only once a whole head has arrived, or after the head's time runs out. Bytes that can never become a request line, such as a TLS hello, a leading space, a control byte or a non-ASCII byte in the target, hold a connection until that timeout. They should be refused on their first bytes. A request line that already carries a wrong key should also be refused before the rest of the head comes. The point list, metrics, icon and data file should each be reachable at a fixed path.

Today `Parse_Head` looks for a complete head at the start of what has been received and answers with a `HeadStatus`. While no line end has arrived, it can only say the head is incomplete. A TLS hello never sends a CRLF, and neither do many other kinds of garbage. The server therefore sits on such a connection until the head's time runs out, which in the server tests' `ShortLimits` is 0.6 s. I want the parser to check the request line while it is still arriving. A first byte that cannot start a method is refused, and so is a space where the method should begin. In the target, control bytes, bytes above 0x7F (so raw UTF-8 like "caf\xc3\xa9") and a stray CR inside the line are refused too. Each of these is Malformed at once.

The hard part is not refusing prefixes that are still valid. "GET /api/status?key=" has to stay Incomplete, and so does "GET / HTTP/1.1\r", which waits for its LF. Leading CRLFs before "GET" must keep being tolerated, and an empty buffer is Incomplete. I'll pin every one of these cases in a table test, so the early check cannot tighten into refusing normal slow senders.

For the key, I want a small helper, `Key_In_Line`. It returns the `key` value from a request line's query as far as the line has come, and "" when there is none yet. The server can then refuse a line whose key is already wrong without waiting for headers that may never come. The helper must match `key=` only as a whole parameter, so "monkey=" yields nothing. It must find the key in the first or a later position, stop at '&' or a space, and return a partial value such as "0a" from a truncated line. I'd rather add this focused helper than run the full `Parse_Query` on half a line, because `Parse_Query` rejects unknown or incomplete content by design.

The route list also grows. `Route` gains Metrics, Icon and DataFile. "/points.csv" maps to Points alongside "/api/points", and "/metrics/" stays None, like "/api/status/". The header comment about routes changes too, because the data file is the run's own and not one the request names. The server tests should check that hostile cases are answered in under 500 ms, well inside the head's time.